When a songbook's contents are sorted alphabetically, the order depends on the user's locale. In the C locale, accented titles like "Ángel" or "Öl" land after "Zebra", and "Song 10" comes before "Song 9". Contents should sort the way people expect in every locale: accents with their base letter, case ignored, and numbers by value.

Today ContentsOrder sorts indices with std::stable_sort. The comparator is QString::localeAwareCompare on lowercased titles. That call follows the process locale, so in the C locale it falls back to comparing code points. Accented capitals then sort after every ASCII letter, and digits compare one character at a time. The result changes from machine to machine, and the tests, which run in the C locale, can't pin down a sensible order. I'll use a QCollator with a fixed locale instead. English (United States) gives the Unicode root order. I'll make it case-insensitive and turn on numeric mode. Keeping stable_sort means titles that compare equal stay in book order.

I'll pull this into a public AlphabeticalOrder(QStringList) declared in the songbook header, so it can be tested without building a whole book. ContentsOrder will collect the titles and delegate to it. The non-alphabetical path stays identity. The test mixes "angel" and "Ángel", "Éléphant", "Öl", "Song 9" and "Song 10", and "Zebra". It checks the full expected order, which also pins down that the lowercase "angel" sorts before the accented "Ángel", even though it comes later in the list.